Message box icons (critical, warning, information, question) look blurred or blocky on scaled, high-DPI screens. The style hands out the base style's small bitmaps for them. These icons should render crisp at any scale, drawn at the screen's real pixels, like the rest of the application's artwork.

Today ClassicStyle::standardIcon wraps every standard pixmap in a DeferredIcon. That icon asks the base style for the picture and carries the layout direction, taken from the option, the widget or the application. For the message box icons the base style only has small raster images. When the device pixel ratio is above 1, they get scaled up and lose sharpness. I want those four cases answered first with our own SVG drawings from the resource tree (msg-critical, msg-exclamation, msg-information, msg-question). A QIcon built from an SVG renders at whatever size and ratio is requested.

Every other pixmap still falls through to the deferred base-style path, so the direction handling stays where it is. These symbols don't mirror, so ignoring right-to-left for them is fine. The four SVG files have to exist in the resource file, which I still need to check. A test should confirm each of the four returns a non-null icon whose pixmap at a high device pixel ratio has the full pixel size.